The list-load failure journeys expect every list to show the network's "no connection" text for every kind of outage, both in the failure view that replaces a missing first page and in the footer of a later page that failed. Several list pages now tell the two cases apart: they show the service's failure text when the service answered wrongly, and the network's text only when no reply came. The tests should expect this for those pages. Lists that have not been changed yet should still be held to the network text, so that the migration can go ahead one page at a time.

Today both list journeys check the failure against kNoConnection alone. AFirstPageThatDidNotComeIsAFailureNotAnEmptyList compares the failure view's text to it. ALaterPageThatDidNotComeKeepsTheRowsAndSaysT… searches the footer's state text for it. That held while every list turned any outage into the network message. Some list pages now show their road's failureText(), which depends on the outage. On those pages an empty or wrong reply gives the service's text, so the current expectation is wrong for them. I can't flip every page at once, because the other lists still say kNoConnection no matter what went wrong.

So the expectation has to depend on the page. I am adding a field to ListPage, saysFailureText, defaulting to false, next to the existing paged and fields members. The table entries for the migrated pages set it to true: surrounding businesses, business evaluations, both flea market lists, house listings, new buildings, the address search, customer class, points rules, neighbourhood selection and contact addresses. ListPage is brace-initialised positionally. Entries that stopped before the optional members therefore need the defaults spelled out up to the flag: nullptr, 0, true, "". Entries that already give a size and paged need only the trailing true or "", true. I must make sure each value lands in the right slot. For customer class the fields string has to stay in place and true goes after it. While editing near the property bills entry I will also reflow its long lambda so it matches the others.

The mapping from outage to text belongs in the shared journey header, because the record-page journey needs the same rule. That header gets a failureTextOf(Outage) that returns kNoConnection only for Outage::NoReply and kServiceFailureText for everything else. The header also needs app/RequestFailure.h for that constant. In this file a small list-level failureTextOf(const ListPage&, Outage) chooses between that shared mapping and plain kNoConnection based on the flag. I am marking it TRANSITIONAL so it goes away once every list says why. An alternative would be to relax the assertion so it accepts either text. I am rejecting that because it would stop catching a migrated page that wrongly falls back to the network message, or an unmigrated page that changed by accident.

The first-page test needs the outage currently in play. LoadFailureJourney's walk loop iterates kModes but doesn't expose the mode to the check. So the fixture now stores the current mode's outage in a member named outage, set before breakOperator, and it defaults to NoReply. The paged test already has mode.outage to hand and can pass that directly. The name lookup in the first-page test probably resolves to the member; I'll double-check it doesn't clash with anything the lambda captures.

Edge cases: NoReply must still give the network text even on migrated pages, and the shared mapping handles that. Paged lists that don't say why keep the old footer expectation unchanged. The footer check still looks for a substring, and the "no more data" check stays as it is.

Once this is in, the tests hold each migrated page to service text for bad replies and network text for no reply, in both the first-page failure view and the later-page footer. The unmigrated lists stay on kNoConnection, so a regression in either group shows up.